The in-memory file system resolves every path by first cutting it into a queue of separately allocated name strings. Each link met on the way has its target cut up and spliced in front of the remaining names. Path lookup sits under every file operation, so this allocation and copying recurs constantly, and the harnesses that drive the file layer over many inputs pay for it each time. Lookup should cost less while returning exactly what it returns today for every path: the same entries, errors, link handling and resulting parent and name.

Today `Locate` calls `Split` on the whole path and gets a `std::deque<std::string>`, one string per component between slashes, empty ones included. It pops components from the front. Empty, "." and ".." are skipped, and ".." pops the directory stack unless only the root is left. Each other name is looked up in the current directory's `entries` map. When a symbolic link is to be followed (always when it is not the last component, and when it is last only with `followLast`), it counts against `kMaxLinks`, splits the target again, resets the stack to the root if the target begins with '/', and inserts the target's parts at the front of the queue. So every lookup builds a deque and a string per component, and every link adds another deque. The map is keyed by `std::string` with the default comparator, so a lookup needs an owned string anyway.

The queue is not needed. The names still to walk are simply the suffix of one string. I will keep the remaining path in `rest` with a position `at`, find the next slash from there, and take the component as a `std::string_view` into `rest`. Giving `entries` the transparent comparator `std::less<>` lets `find` take that view directly with no temporary string. A link's expansion then becomes string work: `rest` becomes the target, followed by "/" and the unwalked remainder if there is one, and `at` goes back to zero. This is the same as splicing the split target in front of the remaining parts. `Split` and the `<deque>` include go away.

I considered keeping a container and only cutting allocations, for example a vector of views. But views into a link's target would have to stay valid while the remainder came from a different string, so owning one string and rebuilding it when a link is met is simpler. Links are rare next to plain names.

The edge cases are where the two forms could drift apart, so I am checking them against the old splitting. A trailing slash gives an empty last component in both, which falls through to the end, where `place->node` is the top of the stack. An empty link target used to split into a single empty part. Now `rest` is empty, so the component is empty and last, which ends the same way. An empty target in the middle becomes "/" plus the remainder; since the target is empty, the root reset is not triggered, and the leading empty component is skipped, as the old empty part was. A missing name that is not last still gives ENOENT. A missing last name still fills `place->dir` and `place->name`. A non-directory in the middle still gives ENOTDIR.

One hazard is new. `part` points into `rest`, which is reassigned when a link is followed. So `place->name` must be copied out with `std::string(part)` before any reassignment, and `part` must not be used after `rest` changes. The map's key type changes only in its comparator, but other code that names the map type probably still needs a look.

Tests should pin down the behaviour that must not move. They should cover "." and ".." in paths, including ".." at the root. They should cover relative and absolute links in the middle of a path, a link as the last component with and without `followLast`, and an empty link target. They should check that the ELOOP cutoff falls at the same count of `kMaxLinks`, that a trailing slash is handled the same, that a missing middle component gives ENOENT while a missing final one gives the parent and name, and that a file in the middle gives ENOTDIR.